The page-driven end-to-end test copies only the program binary into its temporary home's bin directory. The program also loads companion files from beside itself, which are left behind, so the test copy may fail or not behave like a real install. The test should run the program with all of those companions present, while still using its own standalone bundle instead of the demo one.

In setup I pack a test bundle into home_/bin/standalone.tar.gz, then copy only KELNIR_PROGRAM to home_/bin/kelnir-ostrel and set owner_all permissions on it. The program loads other files from its own directory, and none of those reach home_/bin. So the copied program lacks whatever it expects beside itself, and the test no longer matches how the program is actually laid out.

I'd rather not list each companion file by name, since that list would drift. Instead I'll copy every regular file in KELNIR_PROGRAM's parent directory, skipping standalone.tar.gz so the test's bundle isn't overwritten by the demo one. program_path_ becomes home_/bin plus the program's own filename instead of a hard-coded name. fs::copy_file keeps the source permissions, so I expect the explicit permissions call isn't needed, but that is worth confirming. Subdirectories are skipped. The test should check that the program starts from the copy and serves the test's page, not the demo one.